KnobArt::body paints a whole knob in one long function: the cast and contact shadows, the knurled steel skirt, the dark collar and the spun black cap. It is hard to read, and reworking one layer means scrolling past the others and keeping track of shared locals. I would like it split into clearly named stages, read top to bottom in painting order. The rendered image has to stay pixel for pixel the same, because the editor's artwork is matched against these bodies and any drift would show. The background art is getting the same kind of split.

KnobArt::body makes a transparent image the size of bodyBounds. It works out the knob centre relative to that image and sets a scale unit of skirtRadius / 188. Then it paints in order, all inline: a soft cast shadow offset down by 9 units, a tighter contact shadow offset by 2 units, the skirt gradient with its grooves and bevel, the black collar at capRadius + 4 units, and finally the cap with its fill and bevel. Every layer reads the same few values, centre, unit and the radii, and the one Graphics context. Nothing is wrong with the output. The problem is that each layer is only marked off by a comment inside one long body.

I'll move each layer into its own function in the anonymous namespace next to strokeBevel: shadows, skirt, collar and cap. Each one takes the Graphics and just the values it uses. The namespace's closing brace moves below them. body keeps the setup of the image, centre, unit and Graphics, then calls the four in order. That mirrors what the background art is getting, where plate, frameAndFittings, controlPanel and the others become free helpers called in sequence from BackgroundArt::draw. Keeping the two files in the same shape is worth something.

The code already offers two other ways to go. I could give KnobArt private member functions, but that would mean touching its header for helpers nobody else calls. I could bundle centre, unit and the radii into a struct, but with only four to six parameters per helper that adds indirection for little gain. Plain free functions with explicit arguments also make it obvious which layer depends on what. Collar needs no ridges, and skirt needs capRadius, probably for where its grooves stop.

The one thing that isn't a pure move is the shadows. They currently call image.getBounds() to size the softShape images, and the helper has no image to ask. I'll pass that rectangle in as an area argument and keep drawing the results at 0, 0. The Graphics still targets the same image, so offsets and clipping stay the same. The jmax(1, roundToInt(...)) guards on the blur radii must move over unchanged, so very small knobs still get a blur of at least one pixel. Order matters too. The layers are composited, so the calls have to stay shadows, skirt, collar, cap. Any local that the old body shared between sections, such as the loop index for grooves or the cap's gradient, needs to end up in the helper that actually uses it. A stray reference would simply fail to compile, which is reassuring.

Nothing outside this file should need to change. The signature of KnobArt::body stays the same and its callers are untouched. Separately, the editor's placement table is being pulled into a shared header that EditorPlacement now reads from. That is adjacent work and doesn't touch the knob rendering.

For testing, I want a regression check that renders body for the big knob and for a small one, with a few ridge counts. It should compare the pixels against the output before the refactor, so byte equality, not "looks close". The small case is the one worth keeping, because at small sizes unit drops below 1, the rounding and jmax floors actually kick in, and a slip in how area or the blur radius is passed would show there first.